Running the tool with --help prints only the title and the short usage text. It does not say which key file the program looks for, where it looks, which environment variables it reads, or where the exit codes are described. Running it with --version prints only the title banner, with no project version, copyright or licence. Please make --help show the actual key file name, which follows the program's own name, along with the search order, the environment variables and a pointer to the manual for exit codes. Please make --version show the version, copyright and licence.

Today RunProgram writes the title line and returns 0 for --version, so the banner is the only output. For --help it writes a blank line and then WriteUsage, which loops over a local string_view array and writes each entry as a line. That is all a user gets. The key file's name, which the program derives from its own file name, is never shown. The program also reads PATH, windir, NWDOSCFG, XDG_CONFIG_HOME, HOME, QELM_THREADS and QELM_KERNELS, and none of these are mentioned.

I am keeping WriteUsage as the text for a command line the program cannot use. I am adding a separate help routine that calls it, writes a blank line, and then adds the longer text, so usage errors still print the short form. The write-each-line loop moves into a small helper that takes an initializer_list and is shared by all three routines. To print the real key file name I call KeyFileName. That means taking it out of the anonymous namespace in the key-acquisition source, and its header probably needs a declaration; I still need to check that. The version output uses kVersion and kCopyright from a version header, whose contents I should confirm match QELM_VERSION and the copyright line the tests expect. It is written right after the title, with no blank line, because RunProgram returns before its ConsoleEndLine. RunProgram has to call the new routines, and the usage header has to declare them.

The tests should pin down the exact --help output, including "Key file: qelm.key". They should also check that installing the program as my.tool gives "my.tool.key". For --version, the output should be the title followed by the version, copyright and licence lines. Invalid combinations such as --help --version, or --version with a file argument, should still print only the title and the usage text and exit 1. None of these runs should create files.